The arrow keys steer the camera, but Ctrl+Left appears not to turn the view to the left as the key suggests. Ctrl with an arrow should turn the view in the arrow's direction in every navigation mode, walk as well as examine. Plain and Shift arrows, which move or orbit depending on the mode, should also have their left/right direction pinned down. A wrong direction here makes keyboard navigation feel backwards.

The table-driven test ArrowKeysByModifierAndMode checks which point holds still after Left with a repeat count of 3: the target for orbit, the eye for turn, neither for move. For a turn it also checks the angle between old and new look as 3 × 0.17453292 radians, but AngleBetween is unsigned, so a yaw with the wrong sign passes all of it. That is probably how a backwards turn slipped through. Ctrl is also only exercised in examine mode (4), so nothing says Ctrl turns in walk mode (1), where plain arrows move. I expect the fix in the key handler is a sign flip on the turn yaw, and possibly on the orbit yaw too, and that Ctrl has to win over the walk-mode mapping. I still need to read that code to be sure which applies.

For the test I add a looksLeft column. The rig's camera looks along -z, so the look vector's x starts at zero. After Left it should be below -0.1 for orbit and turn. For move, eye and target shift together, so x should stay within 1e-4 of zero. I mark both orbit rows and both Ctrl rows as looking left, and add a "walk, Ctrl: turn" row expecting the eye to stay. The window-level Ctrl+Left test covers the same fix through real keystrokes and focus, which the table cannot reach.